Pre-listening an alarm file plays it only once. A short sound ends long before the twenty-second pre-listen window, while the button still reads "Stop", so the user cannot judge how the alarm will really sound. Pre-listen, including from the alarm file dialog, should repeat the sound until the user stops it or the twenty seconds run out.

Today the form's pre-listen asks the sound player to play the chosen file once. It then arms IDT_PRE_LISTEN and later sends "stop". The alarm file dialog probably uses the same player. Its listen path records "play /music/door.wav" and then "stop". I want the player asked for looped playback in both places. The timer and the Stop button keep their role as the only things that end it, so "stop" stays the last recorded call after OnTimer.

The fake sound player's log should show the loop, so I record it as a " loop" suffix on the play entry. I am also moving the fake behind Calls() and Clear() instead of a public vector. Its recording format may shift again, so the tests should not depend on its internals. The same fixture cleanup probably touches the network and alert-sender fakes and still needs a look there. The test must pin the exact looped play string and keep a few other checks. With no file selected, Listen shows "Please select Alarm File." and plays nothing. After the timer fires, the last call is "stop" and the button reads "listen" again.